The employee list on the card window labels its columns with raw database field names such as "PRACOWNI". Clerks expect the short titles they know from the field dictionary, such as "Nr ewid.". The grid and the printed employee list should show those titles. The number columns must still print as amounts and be summed, and saved column layouts must keep working.

Right now `buildListPage` passes the `KartaP` column names straight to `setHorizontalHeaderLabels`. So the header text is both what the clerk sees and the only record of which field a column holds. `employeeList` depends on that. It reads the header text back, looks the field up in `db::catalog::describe("KartaP")` to decide whether the column is numeric, and uses the same text as the report column title. If I just swap in display titles, the catalog lookup breaks and number columns lose their Amount format and summing.

Instead I'll build a header item for each column. Its text is the title from the employee file's new POLAWZ-backed title map, keyed by the upper-cased field name and falling back to the field name when no title exists. The real field name goes under `Qt::UserRole`. `employeeList` then reads the field name from the user role for the catalog lookup and uses the visible text as the report title. I upper-case on both sides because the stored casing of `Pole` may differ. The column order and count don't change, so a restored header state should probably still apply.

The existing test that finds "StalA" by header text has to switch to the user role. Its report check can't match the title "StalA" anymore, so it should assert that a summed Amount column exists. A new assertion should check that "Nr ewid." appears and "PRACOWNI" doesn't.